When an edit leaves too little of a mask on a frame, the mask is deleted automatically. This happens after a brush, wand or rectangle/ellipse paint, after an erase, after deleting every selected vertex, or after a simplify/smooth filter fails on a frame. The recorded deletion does not reliably carry the polygon the mask had before that edit. In most of these paths it carries whatever degenerate shape the failed rebuild left, so undoing the deletion brings back a broken or empty mask. Only the erase path tried to restore the old shape. Every one of these automatic deletions should record the mask exactly as it was before the failing edit, and should affect only that frame.

In LeftRelease, when RebuildPolygon fails after painting or shape drawing, I call DeleteMaskRangeAndReload on the current frame with the mask as the failed rebuild left it. DeleteSelectedVertices does the same after DeleteSelectedVertices returns 0. RunSelectionFilter calls SendDeleteMaskRange directly once SmoothMask or the other filter gives up. Only RightRelease keeps the old polygon, in a heap VertexList built from the mask's buffer. On failure it AppendCopies that back and FillMasks before deleting. Even there it never clears the mask first, so the leftover vertices are probably still in front of the copies. The cause is the same everywhere: the deletion is recorded from the mask's current contents, and by then the edit has already wrecked them.

I want one helper on CanvasEditor that takes the mask, a snapshot of its vertices and the frame. It clears the mask, appends the snapshot back point by point, refills it, and sends a delete for just that frame. Each caller takes the snapshot from Vertices() right before the step that can fail. In the paint paths that means after KeepLargestRegion and RememberSelected but before RebuildPolygon, since painting changes the fill and not the polygon yet. A plain vector of Vertex is enough, so the VertexList copy in RightRelease can go. The helper calls SendDeleteMaskRange rather than DeleteMaskRangeAndReload, so the reload is each caller's job. The release handlers and the filter already call LoadFrameMasks right after, but DeleteSelectedVertices does not, so I add that call there. This also matches the filter comment about not asking a question mid-run.

A test should drive each failing path: paint, erase, a failed filter on one frame of a range, and deleting all vertices. It should then undo and check that the restored mask has exactly the pre-edit vertices. It should also check that neighbouring frames' masks are untouched.